The test for the OLED icon initialisation is heavy and fragile. It copies the whole parameter model, walks every table with page and key counts hard-coded in the test, and compares keys field by field through helpers. Because it only looks at named fields, a stray write elsewhere in a record would go unnoticed. I want it to check the raw key records directly, so that every byte outside the icon-related fields provably stays the same. While there, I want the dump-message and dump-text tests trimmed of rows that only repeat cases already covered.

Today `iconTest` runs `initOLEDTest`, then heap-copies the whole `Model_QuorParam` into `before`. It runs `initOLEDIconTest` and loops over the tables from Preset to Common. For each key it builds an expected record with `keyOf`, sets color and mode to 0, bright to 6, `oLedShowMode` to 2 and icon to 37 on the pages it expects to change, and compares `describe` strings. The page counts (6 for Common, 10 for Layer, 5 otherwise) and the key counts (100 or 16) live in the test itself. Nothing checks bytes those fields don't cover, such as header bytes beyond the five fields or any padding between the tables.

The file already has `keyBytes`, which returns the key storage as bytes from the first preset key to the last common key, and `headerBytes`, which built on it. I will use `keyBytes` before and after the icon init and compare record by record, stepping by `sizeof(_OledKey_Param)`. That needs no copy of the model and no per-table page arithmetic. It also covers every byte in the span, so an unexpected write anywhere shows up. Both helpers are defined further down, after `dumpText`, so I move them up above `iconTest`. `headerBytes` moves with `keyBytes` so the two stay together.

For the expected record, I overwrite the first five bytes with 0, 0, 6, 2 and 0x25, which is 37, in the order color, mode, bright, show mode, icon. That relies on those five fields being the first five bytes of `_OledKey_Param`, each a single byte. I should confirm this against the struct before I rely on it. The old loop left Layer pages 5 to 9 unchanged. With 16 keys per page and two five-page tables ahead of Layer, those are records 240 through 319. So the condition is `r < 240 || r >= 320`, with a comment naming what it means. If the table order or sizes ever change, this test fails loudly rather than passing quietly, which is what I want. After this, `keyOf` and `describe` may have no callers left in this test. I need to check whether other tests use them before dropping them.

In `dumpMessages_data`, the "2 pages, output" row and the separate "INT_MIN pages, all" row cover little that other rows don't. I fold them into one row, "INT_MIN pages, output" with selector 5, expecting one page. That still exercises the negative-extreme clamp, now on a single table. "selector 7" is another out-of-range selector, alongside 4 and -1, and I drop it. That leaves one invalid value between the valid selectors 3 and 5 and one below zero, which is enough to pin down that they produce nothing.

In `dumpText`, the expected lines at indices 2, 4 and 5 (the first S, O and I key lines) follow the same format as the P and L lines at 1 and 3. I drop them and keep 1, 3 and the later ones. The check that there are 102 messages stays, so the overall shape of the dump is still pinned down.

What the icon test must pin down is this: on every record except Layer pages 5 to 9, exactly the first five bytes become 0, 0, 6, 2, 37 and the rest of the record is unchanged. On those Layer pages, the whole record must be unchanged.